The coordinate editor's grid has no way to let the user type a row. Each row is a point shown as "(x, y)" or an empty line for a gap. Taking a row up for editing should give the user a formula line that holds that row's "(x, y)", with the caret in the x part. Typing rows is how users build shapes, so this is core to the editor.

Today this header holds the layout of the coordinate rows and pulls in only the formula elements. A grid row has no object that the editor machinery can treat as a line. Editing goes through TEquationObject::ToEditor, so I am making a small TEquationObject subclass, TCoordRowLine. It is built from a TBlankCoordinates row and keeps that row's DisplayElements. It records whether the row is a real point by checking whether the row is a TCoordinates. The include therefore changes to the equation-object header. The row is only for display, so WriteTo writes nothing and DrawOnGraph draws nothing.

A gap is the edge case. It has nothing to edit, so ToEditor swaps in an empty tabbed coordinate element and marks the editor as modified. That way, leaving a gap empty still gives back a gap and does not look like "no change". After TakeOver, the caret goes to cell 0 of the first coordinate element. The source file also needs to include the editor and coordinates headers. Tests should type rows such as "1,2" and check the resulting points and the row count. They should also check that Enter on an empty row makes exactly one gap.